Walking a deep directory tree on the POSIX platform gets slower the deeper it goes. Every lookup, listing, stamp and open turns the whole Windows path into a POSIX path again, name by name from the drive's root, even though a walk asks about one path after another that share all but their last names. The opens and stats that follow also start from the full path each time. Consecutive paths in a walk should cost roughly what differs from the previous one. Results must not change, including case-insensitive drives, invalid names, and drives whose calls may hang.

Today `PosixPathOf` takes a `WindowsPath` whose names are a vector, plus an optional count of leading names. It starts from the drive's mount point and, for every name, calls `ToPosixName`, looks up the stored spelling on a case-insensitive drive, and appends. `Locate` calls it for all names but the last, then converts the last name separately. The result then goes to `PathAt`, `DirectoryView`, `StatEntry`, `OpenPath` and the stamper with no memory of earlier calls. In a walk, each entry repeats all the mapping for its parents and every system call resolves the full path again. The cost grows with depth.

`WindowsPath` is becoming a single backslash-separated text with `ParentNames`, `LastName`, `IsRoot` and `Append`. So `PosixPathOf` can take a drive letter and a `string_view` of names instead of a path and a count. `Locate` passes `ParentNames()` and returns early for a root. `Find`, `ReadListing` and `StampDirectory` pass the whole text, and `WindowsPathOf` builds with `Append`. The `<span>` include is no longer needed.

For the mapping, I keep the last mapped names and their POSIX result in a `MappedPrefix`, recording after each appended name where it ends in both strings. The next call reuses the longest leading run of whole names, split at backslashes, and maps only the rest. I do this only on drives whose names are taken as written. On a case-insensitive drive, `FindStoredSpelling` depends on what the directory holds now, and a rename could make a stored spelling stale, so those drives keep mapping from scratch. The cache is tied to the drive letter plus mount point, held in `mapped_root_`, and is cleared when that changes. When `ToPosixName` rejects a name I clear the cache, so a half-recorded path is never reused. When nothing is reused, the path starts at the mount point. A leading backslash after a reused prefix has to be stepped over.

The second part is avoiding full path resolution in the system calls. A `DirectoryAnchor` member remembers the directories the latest paths were reached in. `PathAt`, `DirectoryView`, `StatEntry`, `OpenPath` and the stamper take a pointer to it and can probably open relative to it. I switch it on and off in `KeepListings`, so it is live only while a command keeps listings, when stamps already vouch that directories are stable.

The anchor belongs to this thread. Calls that `RunWaiting` hands to the helper thread can outlive the request and run alone, so they must not touch it. I split the condition out of `RunWaiting` into `WaitsFor` and add `AnchorFor(drive)`, which returns nullptr when the call may go to the helper. The lambdas in `ReadDirectory` and `OpenRegularFile` capture that pointer. Direct calls in `LookUp`, `SetCurrentDirectory`, `OpenForWriting`, `KeptListingHolds` and `StampDirectory` pass `&anchor_`. Each of these call sites needs a check once the other files change. The related reuse in `CurrentDirectories::Resolve` for rooted paths, and the `SmbPlatform` moves to `IsRoot`, `Parent` and `NameList`, come along with the new path representation.

Tests should check that a run of paths mapped one after another gives exactly what a fresh mapping gives. Useful cases are siblings, going up and then down, and a name that extends a previous one, such as `a\bc` after `a\b`, which must not reuse the partial name. Other cases are switching drives or remounting at a different point, an invalid name followed by a valid path sharing its prefix, the root itself, and a case-insensitive drive still finding stored spellings after a rename. Opens on a drive that waits should still work with no anchor. Results should be the same with listings kept and not kept.